The report code reaches its print engine through a program-wide accessor, and the builder's settings and texts sit in a separate static object. Because of that hidden state, a caller can't tell which engine a report run writes to. Tests have to swap the global engine in and out, and builder settings such as the death-order texts or the chosen form section survive from one engine to the next. Every report routine should work on the engine it is handed. The builder's state should belong to that engine, so that separate engines, including test engines, stay independent.

Today every report routine finds its engine for itself. SetReportLayout and BuildPageHeader take a local reference from PrintEngine(). The afdruk helpers Case, YearParameters and LifeTableYear read PrintEngine().Run, and AC1..AC3 read the amount columns the same way. The builder state, TReportBuilderState, is a function-local static behind ReportBuilder(). It holds the current and stored form section, the scenario selection, the conclusions-only flag, the first-dying and survivor texts, the chart flag, the texts folder and the chart export file name. Tests replace the engine with SetPrintEngine, but nothing resets the builder static, so it carries over between engines and tests.

The cause is that there are two pieces of global state, and the call signatures hide both. The fix I want is to make the dependency explicit. Every entry point and shared routine takes a TPrintEngine& as its first parameter: RunSection, RunFormSection, RunStoredFormSection, RunSummarySection, RunIkOpaSection, RunScenarioSection, ApplyReportPrintSettings, BuildPageHeader, SetDeathOrderTexts, the Add* blocks and the section bodies. The builder state moves into the engine struct as a member, and its definition moves next to TPrintEngine with the same fields and defaults. The engine's own helpers follow the same pattern, including AmountField, FormatRealField, FullWidthRule, CurrencySymbol, LabelAndRightText and the AddReportLine family. The PrintEngine() and SetPrintEngine declarations leave the engine header. The program keeps one engine of its own (the header comment points to printing/ReportCase.h) and passes it down.

I could instead keep the accessor and add a reset for the builder static, or make the engine thread-local. Either would patch the leak between tests, but the global would still be hidden, and each report run would still depend on whatever engine happened to be installed. Folding the builder state into the engine also ties its lifetime to the object that already holds the run's lines, layout and Run pointer. A fresh engine then starts with fresh builder defaults. Since the report header needs only a reference, it can forward-declare struct TPrintEngine instead of including the engine header.

Behaviour should otherwise stay the same. SetReportLayout still sets LineWidth to 77 and the amount columns to 43, 55 and 67. ApplyReportPrintSettings still sets UseReportMargins and then calls WinPrinterCalc, which now receives the engine too. The afdruk helpers keep their logic: FormValue still returns 0 outside regime 0..1 or form 1..10, and Survivor and FirstDying still fall back to Ouder1. Case(e) dereferences e.Run just as the old code dereferenced PrintEngine().Run, so calling a helper outside a run is no more guarded than it was. That is worth keeping in mind, but it is not something this refactor changes.

Every call site has to be threaded through, and that is the bulk of the work. Each section body passes e to its helpers. The .cpp definitions of ReportBuilder and the old PrintEngine() lookups go away. The main window, the print dialog and the charts, which set the chart-export folder and flag, probably need to reach the program's engine instead of ReportBuilder(); I still need to check each of them. The test suites can keep local helpers that return their fixture's engine and its builder state, so that most assertions read the same.

The tests should pin down a few things. SetDeathOrderTexts on a given engine should write FirstDyingText and SurvivorTerm into that engine's builder state. RunSection on a computed record should still leave both the live case and the record untouched for sections 1 through 11. A computed record should print the same lines whichever fiscal year the program has set. It would also be worth checking that two separately constructed engines do not share builder settings.